A project file can list the same grid line twice on one axis, for example "12" and "12.0", or "-0" and "0". The reader accepts such a file, and opening it puts two nodes at one place. The grid editing dialog already refuses duplicate axes, but it uses its own comparison, and the reader does not apply that rule at all. Opening should refuse a repeated X or Y grid line. The error should name the line number, the repeated text and the earlier text it matches. The dialog and the reader should judge "the same line" identically.

The reader's grid-line step checks only that each text is a finite number. It keeps the texts as typed and never compares them with each other. The edit grid dialog compares every pair of non-empty texts with a nested loop. Two texts match if they are identical or if both are numbers with equal value. That pairwise loop is quadratic, and a project file can carry many lines, so I do not want to copy it into the reader. I am putting one shared rule in FieldText. sameGridLine matches identical text, or finite numbers of equal value, and it treats -0 as 0. repeatedGridLine sorts keys by value, then by position. Non-numbers come after the numbers and are sorted by text, then by position. Equal lines then sit side by side with the earliest first. One pass over the sorted keys finds the repeat with the smallest index in the file, together with the head of its run as the earlier match. The dialog can call this with a null pointer for the earlier index, and the reader gets the same semantics.

The reader has to record each token's line as it goes, so it can report the repeat's line number. It also needs an axis name for the message. Edge cases: "-0" and "0" count as one line, "1e1" and "10" count as one line, and values that are close but different such as "5" and "5.0000001" stay distinct. When there are several repeats, the first one in file order is reported, not the first in value order. Separately, the project writer's test for a blank quake name moves into FieldText as recordName, so that the writer and the reader probably share that rule too.

Tests should cover each of these messages: same value typed differently, identical Y text, minus zero, exponent form, "5, 0, 5.0, 0" naming "5.0" against "5", and a repeat placed on its own line so the reported line number follows the token. The close-values case should open without error.